After installation, the executable sits in bin/ while its language files sit in share/tresmont/. The program looks for its data beside the executable, so the installed GUI and CLI cannot find their texts. Both should find the data in either layout: a build tree or copied folder, or an installed system.

Right now the GUI passes ExecutableFolder(argv[0]) straight into ProgramContext as the program folder. The CLI's ProgramFolder takes the parent of /proc/self/exe and uses it the same way. In a build tree or a copied folder the language files are next to the binary, so that works. In an installed layout they are not. I want one shared helper that takes the executable's folder and an installed-data path relative to it, kInstalledDataFolder, which resolves bin/ to share/tresmont/. Both front ends call it, so they cannot drift apart.

The test for "is this the program folder" is whether Tresmont_US.xml is a regular file there, because the US file is the one every program folder has. The folder beside the executable wins, which keeps build trees working. The installed folder is lexically normalised and tried only when the relative path is non-empty. If neither has the file, I return the executable's folder so the existing missing-texts error still appears. Tests should pin each of these three outcomes and the preference order when both folders hold the file.